When the line component checks whether lineInitializeExA is available before it starts its first session, the providers get loaded twice: once for the check and again when the session initialises. So the modem is reset twice, and a call that rings just after the session starts can be lost to that second reset instead of coming in with its caller ID. The modem should be set up only once.

Right now offersInitializeEx() calls loadProviders(false) whenever sessions_ is empty, because the answer depends on what the providers offer. Then initialize() sees sessions_ still empty and calls loadProviders() again. That probably starts every device a second time: modems get another ATZ, connections reconnect. Any ring in that window is lost. Dropping the load from offersInitializeEx() is not an option, since it needs the providers to answer. So I remember that a load without a session went well, and the next initialize() takes the providers as they are. The flag is set only when loadProviders returns 0. A broken scenario leaves it unset, and initialize() then loads again and reports the error. initialize() clears the flag once it gets past the load. unloadProviders() clears it as well, so an unload in between still forces a fresh load.

I need a new member next to offersInitializeEx_, with a comment on why it exists. The test asks for lineInitializeExA through GetProcAddress, starts a session and opens line 0. It then rings with caller ID and checks that the caller number arrives and that ATZ was sent exactly once.